The W-2 entry screen still lays itself out as the 2001 form, whatever the tax year. For 2026 that is wrong in several ways. The SSN belongs in box a. Box 9 is no longer used. There is a name suffix. There are two box 14b fields for tipped occupation codes, which must be filled when box 12 carries code TP.

For 2026 files the screen should follow the current form. Users should be able to type a tip code or search for it by part of the occupation title. Bad, duplicate or missing codes should be caught when the user leaves the field.

Older years must behave as they do today. A file that is opened, browsed field by field and closed without edits must not be rewritten.

Right now the W-2 screen builds its canvas from one fixed picture, W2FormPicture, and places every field on the 2001 grid. Nothing about the layout depends on W3().TaxYear. Only the box 12 code reader branches on the year, through HasTwoLetterBox12Codes. That means a 2026 employer sees the SSN where the control number goes. Advance EIC is still editable. There is no suffix field and nowhere to enter the tipped occupation codes, even though box 12 code TP now depends on them.

I'll choose the picture by year and rearrange the fields for any year that is not on the 2001 form. The control number and SSN fields swap places, the last name is shortened, and a suffix field is added after it in the tab order. I prefer moving the existing fields over building a second form class. All the leave rules, committed-value tracking and rejection handling keep working that way. The 2001 path returns early, so old files are untouched. Box 14b is added as two combo boxes filled from the tipped occupation table. The test expects 72 entries in the first one. The user can type a three-digit code or a fragment of a title, and I resolve it on leaving. One match is stored as the code. Several matches, for example "gambling" with four titles, are refused and focus stays in the field. "000" is accepted.

The tip rules span several fields, so they can't live in the combos alone. Box 12 amount and code exits also have to re-run them, passing whether the value actually changed. A TP entered in box 12 then makes leaving an empty 14b an error. That is the purpose of the before/after comparisons in AmountFieldExit and Edit12CodeExit. For non-two-letter years the code reader must keep the byte after the code exactly as the file holds it. Findings come in different weights. Missing and invalid codes are refusals. The duplicate of 101 is only an Information message.

The main regression risk is writes. If ShowYearFields or the new change checks mark a record dirty just because it was visited, a 2025 file would be rewritten on close. The committed values must be taken after ShowYearFields runs. On a 2025 file no box 14b widget should exist at all, and visiting the suffix, box 12 code and 14a label fields must leave no messages behind. Other code also has to follow along. The printed form's tests pin the 2001 year explicitly now, and the EFW2 export has to refuse 2026 W-2s that carry TA/TP/TT or 14b codes until a 2026 layout exists.

The tests should pin all of this. On 2026, the SSN sits above the control number and box 9 is disabled. The suffix is stored as "JR". Leaving an empty 14b after a TP is refused. A search for "bartend" stores "101" and shows "101 Bartenders". A duplicate 101 gets an information message, an ambiguous title is refused, and "000" is accepted, with the exact message texts checked. On 2025 the combo must be absent, no messages may appear, and the file bytes must be unchanged after visiting fields and rejecting the dialog.